In the pattern editor, a letter can stand for two different effect commands, one typed plainly and one with Alt. Typing that letter gives no sign of which command was entered or how to get the other. After typing such a letter, the status line should name the command entered and tell how to reach its twin. The hint should stay only while the cursor remains on that command.

Today UpdateWidgets fills commandStatus with CommandStatusText for the event under the cursor, and nothing else. It cannot know whether the user just typed the command's letter. So I need a remembered spot for the last typed command character, kept in a small member that holds pattern, row, track and first field, with pattern -1 meaning none. The key handling probably sets it when a command letter is entered, and that code still needs a look. In UpdateWidgets I check whether the cursor is still within that command's three fields on the same pattern, row and track. If so, I append SharedLetterHint for the left or right command, the left one when the command starts at field 3. Otherwise I clear the hint. That way, a cursor that leaves and comes back gets no hint.

Clearing inside UpdateWidgets, rather than on every cursor move, keeps every path that moves the cursor covered. I also require a non-null event. A test should type Shift+A and expect the hint text. After the step moves on to an empty row, the hint should be gone. Moving back up should still show no hint. Typing Alt+A should bring back the opposite hint.